The launcher test fixture shells out through std::system in three places: to check that useradd exists, to create a test user, and to delete that user again. None of these calls has a time limit. If useradd or userdel stalls, for example waiting on the password files' lock, the whole test run hangs with no clear report of what is stuck. Shell commands in this fixture should be bounded in time, in the same way as the other test helpers that run shell commands.

SetUp in LaunchdFixture calls std::system to probe for useradd, and then retries useradd inside waitUntil for up to 20. TearDown does the same with userdel. waitUntil only re-runs the command after it has returned, so a single std::system call that never returns blocks the fixture, and the suite, without limit. Retrying only helps when the command fails quickly.

Other tests are being moved to a shared helper from support/TimeLimit.h. The root-boundary, caller-pin, codesign, netstate, sleep-watcher and copy-safety tests, plus the onPath check, all switch to telvo::testing::runShell. I'll use the same helper here instead of adding a local timeout with fork, alarm or a timeout(1) prefix. That keeps one place that decides the limit and how a stuck command gets reported. runShell takes a std::string, so the .c_str() calls go away. The comparisons stay `!= 0` and `== 0`. I'm assuming runShell returns a status in the same form as std::system, since the codesign run() still applies WIFEXITED and WEXITSTATUS to its result. I still want to check what runShell returns when the limit is hit, so that a timed-out useradd counts as a failure and a timed-out userdel makes the EXPECT_TRUE fail instead of passing quietly.

The skip paths, the root check, and the asserts on kLaunchdProgram and kJobProbe stay as they are. A test should confirm that the fixture still creates and removes users in both the kWithHome and no-home cases. Ideally it should also show that a hung command now ends within the limit.